The reconstruction dialog offers three gap-filling methods: iterative, state space and linear. A combined method, iterative filling together with a state-space model, is wanted as a fourth radio. The face-controls test should then cover it, so the dialog's layout and grouping stay checked for every method.

The face-controls test keeps a table of every control in each dialog, with its kind and caption. It also lists which group box each control sits in. For CDialogReconstruction it knows Iterative, State space and Linear as radios in "Reconstruction method". The new combined method has its own id, kIdCombined, in the dialog class and a radio captioned "Combined (iterative and state space)" in the face description. Without rows in this test, the new control would go unchecked, or it might be reported as an unexpected control, depending on how the test compares the table with the face.

So I add the radio to the Cases() list for the dialog. I place it after Linear, with the exact caption from the face description, so the caption match is exact. I also add a groupBoxes_data row putting it inside "Reconstruction method", alongside Linear. The test should pin down that the control exists, is a radio, shows that caption, and belongs to the method group. If it ended up outside the group, it would not be exclusive with the other five radios.